A worker writing to the Leser table on its own thread needs its own set. Today, building one always reads the whole table at construction, which is wasted work. Also, bulk deletes or updates against the table leave the cached rows stale until the table is read again.

Today the CtblLeser constructor sets m_nFields to 8 and m_nDefaultType to snapshot, then calls _Requery() unconditionally. So every instance pulls the full table into m_cache, including a throwaway set a background worker only writes through. I'll split the constructor. The existing two-argument form delegates to a new one that takes an EmptyCache tag and does the field setup, then requeries in its own body. A worker passes the tag and gets an empty cache. Callers of the old signature behave as before. I'm using a tag type rather than a bool parameter because that matches what the sibling tables (CtblPerson, CtblEvents, CtblTransponder and others) use, so the pattern stays uniform.

For bulk writes I'm overriding CacheRemoveWhere and CacheAssignWhere to forward straight to m_cache.RemoveWhere and AssignWhere. That patches the cache in place instead of rereading. This relies on m_cache knowing its column-to-member mapping, so the header's CRowCache initializer has to list the eight structLeser members in binding order. Unlike CtblZeitschema, Leser stores no display-translated values, so no name mapping is needed. Tests should check three things. The tagged constructor should leave GetAnz_Leser at zero without touching the database. The default constructor should still populate the cache. A remove or assign by a column value should change exactly the matching cached rows and return their count.